On the curves with cofactor 4, key agreement (VKO) refuses any peer public key whose point lies outside the subgroup of order q. To enforce this it runs an extra full multiplication by q on every call. Instead, such a peer should agree on exactly the key its subgroup part would give, with its small-order part contributing nothing. A peer that is purely of small order should still be refused as an invalid key. Results for peers inside the subgroup, and on cofactor-1 curves, must not change.

Today vq_crypt_vko checks that the peer point is on the curve. When c->cofactor is not 1, it then computes 0 G + q P through vq_crypt_ec_shamir_check_x and returns VQ_CRYPT_ERR_INVALID_KEY unless the result is infinity. It then forms k = d·UKM mod q, multiplies k by the cofactor modulo q, and calls vq_crypt_ec_compute_point with q_bits. Folding the cofactor into the scalar modulo q gives the right point only when qP is the neutral element, and that is why the membership test is needed. Any failure of the multiplication becomes VQ_CRYPT_ERR_FATAL.

I want to apply the cofactor to the point instead of to the scalar. The cofactor here is a power of 2, so the plan is to compute k·P and then double it log2(cofactor) times. For P in the subgroup this equals (cofactor·k mod q)·P, so existing keys and vectors stay the same. For P = P' + T with T of order 2 or 4, the doublings clear T, the result equals that for P', and the q·P check can go. The windowed Weierstrass and Edwards routines take a doublings count, applied before conversion to affine. The ladder fallback also has to honour it, and that still needs a look. I will declare a new cofactor-aware entry point alongside vq_crypt_ec_compute_point.

Infinity now has two causes. If k is zero, because UKM or d is a multiple of q, every peer gives infinity, and that remains FATAL. Otherwise infinity means the peer had only a small-order part, which maps to INVALID_KEY. On cofactor-1 curves there are no doublings. The test should take T = q·R for a random curve point R outside the subgroup. It should check that P + T yields the same key as P, and that T alone is refused with VQ_CRYPT_ERR_INVALID_KEY.